Opening a large library is slow. The library tree view copies every node of the model into the Win32 tree control as soon as that node is added, even when the node sits inside a category that stays closed. A library of 100,000 movies means 100,000 insertions at start-up. The view should create an item only when someone can see it. Closed nodes must still show their expand button. Selecting a node, renaming it or expanding it from code must still work when the node's item does not exist yet.

Today NodeAdded inserts an item for every node the model reports. It places the item under Item(node.parent), after Item(after) or first, and stores the handle in items_. NodeRemoved deletes the item, and TVN_DELETEITEM erases the whole subtree from items_. SelectionChanged, LabelEditStarted and NodeExpansionChanged all assume Item(id) exists. So the cost of loading grows with the whole library, even though almost everything sits inside collapsed categories that the user never opens.

I'll make the control fill lazily. A node's children go into the control the first time it opens, or the first time something inside it has to be shown. Until then the parent item gets TVIF_CHILDREN with cChildren set to 1, so the control draws a button without any real children. I'll track filled nodes in a new filled_ set next to items_, and erase entries there in TVN_DELETEITEM too, so that a node deleted and added again starts out unfilled.

The insertion code becomes a helper that takes the insert-after handle, since a fill walks the children in order and chains each new item after the previous one. Fill(id) returns early if the node is already filled or has no item. It marks the node filled, inserts its children under the mirroring guard, and then refreshes the button. Reveal(id) returns the item if it exists. Otherwise it reveals the parent first and then fills it, recursing up to a top-level node. A root node without an item gives nullptr, because top-level nodes are always inserted eagerly.

NodeAdded checks the parent. If the parent is not filled, the child stays out of the control. When that child is the parent's only child, the parent needs its button switched on. Otherwise the item is inserted as before. There is one case to watch here. An unfilled parent with no item at all still gets ShowExpandButton, but that returns early when Item is null, so it does nothing. NodeRemoved has to take the parent item's handle before deleting, then read its lParam and recompute the button afterwards, so that a parent whose last child is gone loses its button. NodeExpansionChanged reveals and fills a node when the model expands it. TVN_ITEMEXPANDING fills the node after calling handlers_.Expand, so the children exist when the control actually opens. SelectionChanged and LabelEditStarted use Reveal in place of Item.

The other approach the code suggests is answering TVN_GETDISPINFO and using I_CHILDRENCALLBACK. That still creates one item per node, so it saves little. Filling through the mirroring guard keeps these insertions from coming back as gestures, which matches how the view already works. The fill is one-way. Collapsing keeps the children, so handles stay stable for selection and for IndexOf.

A few edges are worth thinking through. A fill must not double-insert, because a later NodeAdded for a child of a now-filled parent goes down the normal path using Item(after). That relies on `after` already having been inserted during the fill, which it has, since the model holds it. Selecting something deep expands nothing by itself but still creates the path of items down to it. The header comment should describe the lazy behaviour.

Tests should cover several cases. Top-level nodes with children show a button but have no child items. Expanding a node creates its children in model order. Selecting or renaming a deep node makes its item exist. Adding the first child to a closed node gives it a button, and removing the last child takes the button away. Nodes added after a fill appear in the right position. Deleting a filled node and adding it back fills it again.